A cut today writes only the frames under a fresh header, so the input's metadata chunks are lost. Alignment with the input's block layout is lost too, which stops a copy-on-write file system from sharing blocks. Users want the command-line cutter to optionally keep the input's chunks, fixed up for the cut range. They also want it to optionally keep the data at the input's block phase, so cuts stay faithful and cheap.

Right now cut_section takes the paths, the start and end in milliseconds, and the level-change settings. There is no way to ask for more than a plain header and the frames. The command line gains -m and --align, and main has to hand both through. I don't want two more loose bools on an already long parameter list. I'd rather group them in a small struct of what a cut keeps beyond the frames, defaulting to all-false. Giving the parameter a default of {} leaves the window's existing call and any others compiling unchanged, with today's behaviour.

Underneath, the writer needs a custom layout in place of its own. write_wave_end also has to write the chunks that follow the data. The chunks themselves still need fixing up for the range. Tests should pin three things. With both flags off, the output stays byte-identical to today's. With -m, the kept chunks appear with their range-dependent fields adjusted. With --align, the data start sits at the input's block phase.